In the token sign-in tests, a helper that waits for a given number of "unBindGeTui" requests can fail fatally. When it does, the test body keeps running and produces confusing follow-on failures or reads past the end of the request list. The test should stop as soon as that wait fails, so the report shows the real cause.

In SignOutUnbindsTheSignedOutUser and ABindingAnsweredAfterTheSignOutIsUndone, waitFor("unBindGeTui", n) is called as a plain statement. Shortly after it, the test takes portal.requests("unBindGeTui").last() and checks its query values. waitFor probably asserts internally, with ASSERT_* or FAIL(), that the count is reached. In gtest a fatal failure inside a helper only returns from the helper, not from the test. So a timeout today still runs on to last() on a list that may be too short, and the test reports misleading expectations about "c_id" or "user_id" as well as the timeout.

Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps waitFor's signature as it is and aborts the test body when the helper fails fatally. Changing waitFor to return a bool and asserting on that would also work, but every caller would have to change. I should check other waitFor call sites in the file and apply the same guard wherever later code depends on the request being there. A test should show that a wait which never completes makes the test stop at that point.